The route editor's check reports what is saved on disk, not what is open in the editor. I want it to cover the route as edited, unsaved changes included, exactly as `trainsim check` would report it alongside the data folder's other files. The author should see problems before saving.

Today readRouteFile both reads the file from disk and parses it. It keeps its message string locally, and it takes the diagnostics file name from baseName(path). checkTrain only ever calls readRouteFile(routePath, …), so the checker can only see the saved route. The parsing itself does not need a path: it works on a TextFile through SectionCursor. So I'll split the function. The parse body moves into a new function, readRouteText, which takes the text and a file name for diagnostics. readRouteFile keeps the unreadable-file handling and then delegates.

The "路線ファイルに誤りがあります。" message is needed in both halves and possibly by callers, so it becomes a shared constant in the header. textFromBytes needs to split out of readTextFile, so that editor bytes decode exactly the way a disk read does, including the UTF-8 detection. checkTrain gains an optional routeBytes argument. Diagnostics must still name the route file, not some buffer. A test should check that a check run on edited bytes reports the same diagnostics as the saved file with identical content.